Two people editing the same client (発注者) register entry can silently overwrite each other. Each one loads the row, changes the title (職氏名), and saves. The last save wins with no warning, and the earlier edit is lost. The client register should detect that the stored row changed since it was loaded and refuse the stale save, the same way the other registers and project rows are starting to. A project save that passes its client along unchanged must not trip that refusal. Existing databases need to keep working.

Today THacchusya::Save looks up the row by Hacchusyamei. If the lookup finds nothing it inserts; otherwise it updates SyokuSimei unconditionally. Nothing records what the caller saw when it loaded the row, so a second editor's save quietly replaces the first editor's. The project save probably calls this register's Save for the client it carries, which makes a lost update even easier to cause.

The rest of the codebase is moving to a per-row update counter, KOUSIN, in Simei, Koji1 and Kikakuti4. I'll follow the same shape here instead of inventing something else such as comparing every field or locking rows. First I add a KOUSIN LongInt column to the Hacchusya table definition, marked the same way the others mark it (the trailing true) so existing tables gain it. ReadFromQuery records the loaded version with Version.Loaded(Hacchusyamei, LoadedRowVersion(query)). LoadByName of an unknown name records -1, meaning "expected absent". Clear and Delete call Version.Forget. Save runs the lookup and the write inside one TTransaction. It asks Version.Check(Hacchusyamei, StoredRowVersion(look)) for the next counter, writes that counter in both the insert and the update, commits, and then calls Version.Saved.

The main edge case is the no-op save. TKoji's save wraps the client's Version in TVersionsUntilCommit. When the register row already exists with the same SYOKUSIMEI, nothing needs writing, and the save shouldn't be refused just because another session bumped the counter meanwhile. So in that case I commit, refresh the loaded version to the stored one, and return early without calling Check. TSimei does the same with FURIGANA. This is the only field compared, because the name is the key. A blank name still returns before anything happens. Rows written before the column existed will presumably report some default through StoredRowVersion; I still need to check how Check treats that against a loaded value.

Insert versus update still depends on look.Eof(). If the loaded state said "absent" (-1) but the row now exists with different content, Check should refuse. If the loaded state said "present" but the row has been deleted, Check should refuse as well; I need to confirm that Check handles both directions.

Tests should cover these cases. Two sessions load the same name, one saves a changed title, and the other's differing save is refused with the row unchanged. A session that loaded "absent" loses to a concurrent insert. Saving an unchanged title succeeds even after another session has bumped the counter, and afterwards that session can save a real change. A saved row carries an incremented KOUSIN. Delete followed by Save starts fresh.